Engine frame slots used for special purposes are hard-coded separately in several files: the ILDA capture frame, the point-message frame, the test-picture frame and the last library frame. These should come from one shared definition. Then the slots cannot drift apart or collide, and it is clear which frames the program reserves for itself.

In this file the ILDA export's capture frame is a local literal, kCaptureFrame = 5, the frame of the current track that the export of the output fills. Other parts of the program pick their own frames in the same way. The main frame collects incoming points in frame 10 of track 1, the test picture uses slot 32767, and the animator treats 0xFFFF as the last frame. None of these knows about the others, so a range command or a library operation could probably touch a slot the program relies on. Nothing keeps the numbers in step.

I'll take the value from the new shared header, engineframes::kCaptureFrame. I keep the local name kCaptureFrame as an alias, so the rest of this file is untouched and only the source of the value changes. The header needs including here and in each of the other users. The value itself should probably stay 5 so exported output is unaffected. A test should check that the shared constants are distinct and that the capture frame still equals what the export reads.